A run's result says only how many items failed. It does not say which items, or what went wrong with them. The journal of saved changes also names items only by their IDs and raw property names. Results and logs should name the items that failed and why, and describe each saved change with the item's name and the field's caption. People reading the output can then see what happened.

In ReplaceRun, both the error path in run and the summary path in walk build a RunResult from m_itemLogs.errors, which is only a count. When an item is saved, runItem calls m_itemLogs.save with the wrapper, the folder store ID and entry ID, and the saver. The journal entry therefore carries IDs and the field's property name, but not the item's name or the field's caption. The ChangeTap now gathers a list of error lines, each pairing where the failure happened with the last error message it saw. Its save also needs the item's FieldTable page to look up captions. So both RunResult constructions have to pass m_itemLogs.errorLines alongside the count. The save call has to pass kind->page, since the kind is already resolved for the item at that point.

The undo run's save call gains the page argument too. Whatever reports a RunResult will probably need to display the new list, and that still needs a look. A test should check that a failed item shows up in the result's error lines with its message. It should also check that a saved change carries the item's name and the field's caption.